Leaving a plain procedure call walks every local and, for each one, ORs a text flag, bounds-checks the spare array and keeps counting past its capacity, even after the outcome is already settled. This is a hot path. It should do less per local while giving exactly the same results.

Today the loop in leave_plain_call checks plain_local on each local, ORs a flag when the value is DML_TEXT, stores the record only while spare_count is below kSpareRecords, and counts every local. Only after the loop does it fall back to kLocalsFreedOneByOne when a text turned up or the count went past kSpareRecords. Once the first text appears, or the array is full and another local follows, the rest of the walk only matters for the plain_local check that can return false. Everything else it does is wasted.

I will make that moment an unlikely branch. It walks the remaining nodes only for plain_local, starting at the current node, so a non-plain current local still returns false. Then it sets kLocalsFreedOneByOne and breaks. The common loop becomes one combined test and an unchecked store through a cached records pointer. Exactly filling the array with no further local still keeps the real count, as before. The unguarded store relies on g_spare_records.count never exceeding kSpareRecords on entry, which still needs a look. Tests should cover a text in the middle, a non-plain local after a text, exactly kSpareRecords locals, and one more than that.